Outgoing requests to the unit can be refused by the messenger, for example when the link is down, and nothing records it. A login-status request then simply goes nowhere. Refused sends should be logged consistently. The library handler's diagnostics should be filterable by category instead of going to plain debug output.

Today `GetLibraryServiceLoginStatusHandler::requestLoginStatus` returns early with a bare `qDebug` when no messenger is set. Otherwise it calls `m_messenger->send(...)` and ignores whatever that call reports. If the messenger refuses the message, nobody ever learns about it. The same pattern sits in the other senders: image data, Vyra name, motion delay, recognition tolerance, and the connection wizard. So I route this send through the shared `RefusedSendLog::send` helper that those senders use too, rather than checking the result by hand at each call site. That keeps the wording of the log message the same at every call site that uses the helper.

The no-messenger branch stays as it is, but it moves to `qCDebug(lcLibrary)` so it can be filtered with the other library output. This needs the `LogCategories.h` and `RefusedSendLog.h` includes. The UI has no reaction to a refused login-status request, so I only log it and emit nothing.

A test should check two things. A refused send produces one log line naming the message type. An accepted send logs nothing.